The OpenGL drawing layer has unit tests for things like normal vectors, but nothing covers how viewports are set up for 2D and 3D drawing, how scissor rectangles are placed, or how the background is drawn. These paths convert logical coordinates to pixels using window offsets, `x_off` and `xy_scale`, which is easy to break without noticing. I want tests that state the expected projection, viewport and scissor values, and the background's texture, alpha and blending behaviour. A change to the coordinate maths should then fail a test instead of showing up as shifted or clipped drawing.

The drawing tests use a `Draw` fixture with a real GL context. So far they cover helpers like `find_normal_vects` but not `OGL_viewport`, `OGL_scissors`/`OGL_scissors_end` or `OGL_plot_background`. These functions work out pixel rectangles and matrices from fields on `mnw` and `ren`. A wrong sign or a missing offset only shows up as misplaced output on screen. I can read the results back with `glGetFloatv`/`glGetIntegerv` and `glIsEnabled`, so the tests can check them directly without comparing images.

For the 2D case I set `mnw.x1_pix` to -100 and `x2_pix` to 1124 and call `OGL_viewport` in mode 2. The projection should have an x scale of 2 over half the 1224-pixel span. The translation term should be the negated (1124/2 − 50) over that same half span. The viewport should be the full 1024×768 surface, which is probably the fixture's window size. For the 3D case I set `x_off` to 10 and `xy_scale` to 2 and pass a frustum of −1..1 by −0.75..0.75 with a 400.7×300 pixel box. The mapping I want to pin is x = (x + x_off) × scale and y = y × scale. That gives a viewport of 20, 0, 801, 600, so 400.7 × 2 comes out as 801. I'll write that mapping as a comment in the test, because the numbers alone don't explain themselves. The vertical frustum ratios get scaled by height over width. So m[5] must use the unrounded width of 801.4 against a height of 600, and I'll compare it with a looser tolerance than m[0]. The modelview should come back as identity.

For scissors I want to confirm the box is relative to the window. With `win_x` 100, `win_y` 50 and `x_off` 12, a call with 10, 20, 30, 40 should give a box at 122, 70 with size 30×40. The x origin picks up both the window offset and `x_off`, and y picks up only `win_y`. The test should also check that scissoring is enabled after the call and disabled again after `OGL_scissors_end`.

For the background I fill a 4×4 RGB texture with one colour (200, 10, 20). I load it into `TEX_BACKGROUND` with `OGL_load_tex`, after setting `ren.tex_dx_tot`/`tex_dy_tot` to 4. I also set `win_x` to 300 on purpose. The background is drawn in absolute coordinates, so it should ignore that offset, and a sampled pixel at 5,5 should still show the texture colour. Alpha testing should be on afterwards. When `ren.current_alpha` is 0.5, blending should be enabled as well. I won't assert the exact blend function, only that blending is on, so the test doesn't depend on more than the behaviour I mean.

The source file also gains a small buffer-swap helper that resets the colour to opaque white and calls `PLAT_swap`. That needs the platform header included there. Tests that draw several times could probably use it to keep colour state from leaking between draws. Whether its placement fits the other callers still needs a look.